The UDP server and client do not say cleanly who sent each datagram. The read handler has to look up the sender as "last peer" state kept on the binding, and the client can only ask afterwards whether the last datagram came from its peer. A datagram too long for the buffer is not reported with its sender. Stopping the server also disturbs the sockets it was given: a socket handed in by its owner stays readable for ever after a stop, so the next start hears nothing. I want every datagram delivered together with its sender. The client should ignore strangers and report an overlong datagram from its peer as its own error. A stop should end the listener reliably without touching the sockets.

Today each TSocketHandle remembers the address of the last datagram it received, exposed as PeerIP, PeerPort and PeerAddress. The server's OnUDPRead handler gets only the server, the data and the binding, so a handler reads the sender from the binding. The TFTP server does this: it builds a TPeerInfo from binding.PeerIP() and PeerPort(), and to send a refusal it resolves that text back into an address through SendErrorPacket. The server also exposes CurrentBinding(). On the client side, ReceiveString(timeout) returns text, and a separate LastSenderIsPeer() says afterwards whether the peer sent it. All of this is mutable state that the receive leaves behind for the caller to read later.

I want the sender to come with the datagram. Each receive on the socket should give back the byte count and the sender's address, and an overlong datagram should raise EMessageTooLong carrying the sender, with the usual 10040 code. OnUDPRead then takes a const TSocketAddress& for the peer. The TFTP dispatch can answer straight to that address instead of re-resolving text, and the peer state and CurrentBinding() can go. On the client, I want one call that receives into a caller's buffer with a timeout. It returns nothing for a stranger's datagram, even one that is too long, returns the size for the peer's datagram, and throws for an overlong one from the peer. A second call takes a datagram from anyone and returns nothing on timeout. Keeping "is it my peer?" inside the receive is why the exception must name the sender.

The second problem is stopping. Terminate() currently calls Shutdown() on every binding to wake the blocked poll. That works for sockets the server owns, but a handed socket is shared with its owner. Shutting it down leaves it permanently readable, so after a restart the poll spins on it and nothing real arrives. I could skip Shutdown for handed sockets, but then nothing would wake the listener if only handed bindings exist. I could poll with a timeout, but that makes every stop slow. Instead I give the listener its own wake handle as the first entry of its wait set, and Terminate signals that handle and leaves the bindings alone. The wait set and its owners are built once in the constructor rather than at the top of Run().

The risk with a wake handle is a lost wake-up. If Terminate signals before Run() is polling, the signal has to stay pending. The poll has no time limit, so a missed signal hangs for good. It needs a test with many idle bindings started and stopped several times, checking that the server ends inactive and the last binding's handle is freed.

For the handed socket, the test binds a socket itself and hands its descriptor to a binding. It then runs two rounds of start, receive "ping", stop, and after each stop a zero-timeout poll on the descriptor must report nothing ready. That pins down that a stop leaves the socket as it found it.

In the existing tests, the empty-datagram case should also check that the reported sender port equals the client's local port. The client test sends a short junk datagram and a 100-byte one from a stranger before the peer's "pong". The first two receives must return nothing, the third must return 4 bytes of "pong", a 100-byte reply from the peer must throw EMessageTooLong into an 8-byte buffer, and a short receive from anyone then times out empty. The CurrentBinding assertion goes, and every handler lambda takes the extra peer argument.